Objects made by a graphics context can outlive it. When that happens they still point at a dead context, and using them, or even releasing them, can touch back-end state that is gone. The context should track what it has made, and on its destruction detach those objects and free their back-end resources. Afterward, a leftover object must be released quietly, and any use of it must raise a clear GraphicsException naming the kind of object.

Today the ContextObject destructor is empty, and nothing ties an object to the context that made it. A context dying first leaves its textures, shaders, images and primitives dangling. I want each object to know its owner and to be part of that context's registry. The constructor takes a ClassId and an optional Context*. It links the object into the context and keeps m_newer/m_older neighbours, so unlinking takes constant time and the registry stays oldest-first. The destructor unlinks if the object still has an owner. When the context dies, it orphans each dependent: it sets m_orphaned, clears the owner and calls a virtual contextDestroyed() noexcept hook, which does nothing by default. checkContext() throws "<Kind> used after its context was destroyed", using toString(classId), and liveContext() checks before handing out the owner.

An object built with no owner must never count as orphaned and must never throw. A subclass hook may release other dependents while the context is tearing down, so the registry walk has to survive unlinks that happen during it. Context's create functions move to lang::Ptr returns. Tests should cover the order of the registry, the exception text, silent use after death, and the release-during-teardown case.